Analysis has two member functions for swapping a grid's rows, Replace and TakeRows, and one of them only forwards to the other. Callers use both names interchangeably, which makes the code harder to follow. There should be a single entry point for replacing a grid's rows, with unchanged behaviour.

Right now Analysis::Replace holds the real logic. It picks the table with Table(grid), returns early when both the current table and the new rows are empty, and brackets the move with observer_->RowsAboutToChange and RowsChanged. TakeRows only calls Replace. ReadLine, PublishToday, FilterByDate and StartAgain all call Replace directly, so the grid-swap path has two names. I keep TakeRows as the surviving name and move Replace's body into it rather than the reverse, because TakeRows is probably the one used outside Analysis, while Replace is a private helper declared next to Table.

After that I drop the Replace declaration from the header and change every internal caller to TakeRows. A build then shows whether anything else still uses Replace. Behaviour should not change, so a test should check three things. First, both observer callbacks still fire around a real change. Second, nothing fires when both the table and the new rows are empty. Third, StartAgain still clears the day grid.